The main window cannot drive a radio and cannot follow a beacon station around the bands. Picking a band only changes what the map shows: any attached radio has to be retuned by hand. Anyone wanting to hear one station through its run must keep switching bands in time with the schedule. I want the window to do three things. It should tune the radio when a band is chosen. It should offer a follow mode, started from the menus or by right-clicking a station's marker on the map, that moves the window and radio with that station. It should also show the follow and radio status. Picking a band by hand should end following.

Right now a band button's click handler only calls SelectBand(b), and nothing outside the window learns that the user chose a band. Timer3_Timer samples ScheduleClock once per selected band, inside its loop, and then draws the active beacons. Nothing else sees that sample. The application object already owns the long-lived services and wires the window's menu signals to them. So I'll have it own the radio control and the follow logic too. The window stays a view that reports what the user does and shows what it is told.

On the window side I need several signals. bandChosen is emitted from the button handler after SelectBand, so a manual choice can stop following and retune the radio. trackingTick carries a clock sample. radioDialogRequested, followRequested and stopFollowingRequested come from a new radio menu. I'll hoist the sample in Timer3_Timer to the top of the tick and emit it before any drawing. Follow mode can then move the window to the next band, and the markers will be drawn from that same instant. Sampling again for follow mode could put the two a slot apart right at a boundary.

Follow mode needs its own entry point, FollowBand, rather than reusing SelectBand. It has to keep the pass counter running, and it has to leave the band already on screen alone. It also must not emit bandChosen, because that signal stops follow mode. The status setters are setFollowText, setRadioStateText and setFollowedStation, where -1 means not following. They update two new labels and the checked state of the per-station follow items. For the map I'll add stationAtMapPoint, which returns std::optional and so needs the <optional> include. mapMenu returns nullptr when the point is off the markers, and the caller owns and deletes the menu it gets back. buildRadioMenu and buildRadioControls are called from the existing builders.

Tests should pin down several things. A button click runs SelectBand and then emits bandChosen. Each Timer3 tick emits trackingTick exactly once, before the draw, even with no band selected. FollowBand on the current band changes nothing, and it never emits bandChosen. stationAtMapPoint and mapMenu return empty off the markers and return the right station on one.